Navaid types are defined in two places that disagree. The X-Plane reader keeps its own 1–7 numbering, while the core `NavaidType` uses different values, such as `vor = 2` and `dme = 3`. Codes that mean one thing on reading can mean another downstream. There should be one navaid type used from reading through to writing.

Today the reader header declares its own plain `NavType` enum (vor 1 through ndb_dme 7), and `NavaidRec::type` is an `int` defaulting to 0. Core's `NavaidType` has only four members with other numbers: vor 2, dme 3, ndb 5, ndb_dme 7. Code like `nearest_navaid` compares against the reader's `NavType` values, and anything that moves a row from one numbering to the other risks mislabelling it. I'd rather widen core's `NavaidType` to the full 1–7 set than keep the reader's enum, because other code already uses core's type and `is_ndb` lives there. The reader header will include "core/codes.h" and `NavaidRec::type` becomes a `NavaidType`. It is value-initialised, so it is 0 until the reading sets it, and 0 matches no member. The airway end types 11, 2 and 3 are a separate X-Plane code. They stay as ints, but the comment should name `AirwayEndType` so nobody mixes them up with navaid types.

Every `NavType::` use has to change, including `nearest_navaid`, which can now just call `is_ndb`. The nav.dat DME handling that sets tacan, dme or ndb_dme also needs checking. I also have to look for anything that still depends on the old core values, such as vor 2 or dme 3 in writers or stored tables, probably the navaidtypes table. A test should read a VORTAC, a TACAN, a standalone DME and an NDB-DME, then check the stored type codes and that `is_ndb` holds only for the NDB kinds.